Port-name resolution assumes Linux throughout. Only names starting with "/dev/" count as device paths typed by hand. A COM or LPT port with no "Ports" entry falls back to a hard-coded /dev/ttyS<n-1> or /dev/lp<n-1>. That ties the logic to one system's naming. Resolution should instead use the platform's own device naming, so that it keeps working wherever the channel code is built.

Right now IsDeviceSpec recognises a device path with name.rfind("/dev/", 0) == 0. ResolveDeviceName builds fallbacks by hand: "/dev/ttyS" + (number - 1) for COMn and "/dev/lp" + (number - 1) for LPTn, used whenever MappedDevice returns empty. So the Linux naming is written straight into the resolver, and also into the tests that expect "/dev/ttyS7" and similar. I could add platform #ifdefs here, but then this file and the port-type detection would each need their own copy. I'd rather put the naming in one place, platform/device_names.h, with IsDevicePath, DefaultComDevice(number) and DefaultLptDevice(number), and have both callers use it. The sim: and rfc2217:// checks stay here because they are not system paths. While I'm in the file I'll also remove a stray blank line.

The header comments that mention /dev/ttyS<n-1> and /dev/lp<n-1> need rewording to point at the new header. The tests should stop hard-coding /dev paths. They should check that an empty or missing Ports entry resolves to DefaultComDevice(n) and that LPT1 resolves to DefaultLptDevice(1). They should check that a default device passed back in resolves to itself, even with a null store. They should confirm IsDeviceSpec's prefix cases, including uppercase SIM: and RFC2217:// and the near-miss "rfc2217:/h:1". Kind detection should still report Serial for default COM devices and Parallel for default LPT devices.